The app has a "Check for updates" item in the Help menu and a hidden "Updates Available" menu bar item, but neither does anything. There is no update checking at all. The main window should start update checking once it is up. Both menu items should work. Closing the window should let a pending update step in, so that users actually receive new versions.

Today TMainForm::FormActivate loads the saved state, applies the values, reports a load failure through MessageBox, and stops there. FormCloseQuery always returns true. FormClose stops event mode and saves geometry and values. The updater header sits under app/, and nothing in the form owns an update checker. I'm moving the updater code under update/ and adding an owner object, TWebUpdates, held as a nullable pointer on the form. I start it from FormActivate, inside the same first-activation branch that loads state. That way it is created once, after settings are applied, and not in the constructor before the window is usable. Close handling delegates to it only if it exists.

Edge cases: if the window closes before the first activation, WebUpdates is still null. In that case FormCloseQuery has to keep returning true, and FormClose must skip the hook. The hook runs before the state save. Other places also need updating: the header declarations, the other includes of the updater header, and the menu connections. CheckForUpdates1 probably stays disabled until the checker exists. A test should pin down close behaviour with and without a checker, and that starting happens only on the first activation.